Several source lines run past the column limit the project's formatter now enforces, so a formatting check flags them. The affected spots include the error-code constants and a number of test and fake files. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In this header, kNotConnected is declared as a single line: the static_cast of 0x800401FD followed by the trailing CO_E_OBJNOTCONNECTED comment. That line is longer than its neighbours and runs past the column limit. The same thing happens in the tests and fakes: long one-line helpers, constructor initialiser lists, Error throws with concatenated messages, and INSTANTIATE_TEST_SUITE_P value lists. I want the formatter's own output here rather than hand-tuned wrapping, because otherwise every later run would keep reflowing these lines. Breaking after the equals sign and indenting the cast keeps the comment next to the value it names.

The value, type and name of the constant stay exactly the same. Nothing else in the codes namespace moves, since kFail, kOutOfMemory and the others already fit. This is whitespace only, so no new test is needed. The existing suites, such as GuardFailureTest, which compares against codes::kOutOfMemory and codes::kFail, should still build and pass as they do today. A clean run of the format check is the real confirmation.